The format code still carries file-path entry points: probes, path-taking read overloads, a shared open-and-read helper, and an unused entity remap. Everything else now works on an already-open ByteReader. Remove that dead surface so there is one way in. Reading a JWC or JWK memo should only read the header lines, not fill a whole workspace.

Right now the shared header offers FileStartsWith and the ReadFileWith template. JwcProbe, JwkProbe and the path overloads of JwcRead, JwkRead, JwcReadHeaderInfo and JwkReadHeaderInfo are thin wrappers over them. Each one opens a file itself, which duplicates what the callers already do through ByteReader. RemapEntities in the JWW remap code appears equally orphaned. I still need to search the project, tests included, to confirm nothing calls any of these. Once they are gone, the filesystem include can come out of the headers, and the vector include can come out of the remap header.

ReadMemo currently heap-allocates a full JwcWorkspace or JwkWorkspace just to run the header-info read. I'll swap that for a small template that reads only that format's header_lines array through ReadHeaderLines and then parses line 0 for its Memo. Keying it on decltype of header_lines keeps the line count equal to what a real read consumes, so a truncated file still returns nullopt. A test should check that the memo matches the old result on a full file, and that a file cut short inside the header gives no memo.